Several places in the codebase each define their own small struct that closes a file descriptor on scope exit. They differ slightly: some check for a negative fd and some always close. We want one shared owning-descriptor helper used everywhere, so that cleanup behaves the same in every spot and the copies stop drifting.

Right now `read_source_file` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and returns early if the open fails. After that it builds a local `Closer` struct whose destructor calls `::close(fd)` with no check. The early return means `Closer` never sees a negative fd, so this works. It is still a fifth hand-written copy of the same idea: the key-file code has its own `Fd`, the workspace tools have another, and the test log helpers close by hand in their destructors. I'm switching all of them to `UniqueFd` from `base/io.h`, using `operator bool` for the failure test and `get()` for the raw descriptor.

Here I keep a local `const int fd = file.get()` so the later `fstat`, `S_ISDIR` and read code stays as it is. The error path still reads `errno` straight after the failed open, and that has to stay true. I should check that constructing a `UniqueFd` from a negative value does not touch `errno`, since the constructor now runs between `open` and the `errno` read. For tests, I want failure messages for a missing path and for a directory (EISDIR) to come out the same as before, and I want a normal read to leave no descriptor open afterwards.